The fast analysis has several vector code paths, but the equivalence tests only partly reach them. The edge map is checked at its fastest and scalar paths. The whole-picture search is checked only at whatever the processor picks. The scalar search is never compared over the full picture table. The edge map and the search also pick their paths separately. I want every test to run at each vector level the processor supports, with the edge map and the search always using the same level. A run should report which levels it covered, so a machine without AVX2 makes clear it tested scalar only.

Today the equivalence test builds the edge map twice, once with `BuildEdgeMap` and once with `BuildEdgeMapWith(..., EdgeMapPath::scalar)`, and checks both against the reference. It runs `SearchSymmetryAxis` and `FindSymmetryAxis` only on the fast state. `SearchSymmetryAxis` decides tiling from `HasAvx2()` and always scores with `MirrorPassPath::fastest`, so nothing can ask it for a scalar search of a whole picture. The scoring-pass test lists `avx2` and `scalar` paths by hand whatever the processor has. The memo test decides what to expect from `HasAvx2()` rather than from the path it just ran. `SayWhichVectorPathsRun` even admits that the AVX-512 loop goes untested on some machines.

The root cause is that the stages have no shared idea of a level. The edge map has its own path enum and the pass has another. The search reads processor features directly. A test therefore cannot say "the whole analysis at this level", and it can only reach some paths one function at a time.

I will introduce one vector level, passed explicitly. The edge map and the search each get a variant that takes it: `BuildEdgeMapAt` and `SearchSymmetryAxisAt`. `CountMirrorHitsAcross` takes the level in place of `MirrorPassPath`. The plain entry points then run at `BestVectorLevel()`. One other option would be to keep the two enums and add a scalar override to the search. That still lets the stages disagree, and the tests would have to enumerate combinations. The benchmark's `--no-avx512` switch, which set a global `avx512Withheld`, is the other pattern the code suggests. It forces a path through hidden mutable state, and an explicit parameter is easier to test. In the search, the tile and column-bound heuristics move into helpers (`TilesPay`, `ColumnBoundPays`, `AidForSearchPass`) so that the tiling choice depends on the level given, not on `HasAvx2()`.

For the tests, `EveryLevel()` returns `AvailableVectorLevels()` and prints their names once. If only one level exists, the message notes that the processor has no AVX2. The reference search is now computed once per picture, outside the level loop. Inside the loop, each level builds its own state, compares the planes and edges, and compares the search result. After the loop, the best-level `BuildEdgeMap`/`SearchSymmetryAxis`/`FindSymmetryAxis` still run as the programs use them. The memo test's expectation becomes keyed on `level == VectorLevel::avx2`, which is correct on any machine. The tiled test skips unless the best level is AVX2, since tiles run only there. I also rename `ReflectPointMatchesTheBaseline` to say "Reference", matching the rest of the file. `std::find` needs `<algorithm>`, so the includes still need a look.

Other files need to follow. The edge-map unit test should compare `BuildEdgeMapAt` at the best level against scalar across its widths. The benchmark drops `--no-avx512` and prints one level name for both stages. The includes of `cpu_features.h` and `edge_map_internal.h` give way to the level headers.

The tests should pin down three things. The whole picture table must match the reference at every available level, not just the best one. The levels actually exercised must equal `EveryLevel()`, which I check by collecting them in `ran` and asserting equality at the end. Single passes with both `exactCount` and `cannotWin` stops must hold at each level. The failure messages in the level loops of the table and scoring-pass tests carry the level through `AtLevel`, so a mismatch there says which path broke.